The command editor can only preview a design locally or on a stored page. Users want the design to follow live on the connected module while they edit, with a toggle next to the preview controls and a visible status line. That way they can see results on the real hardware without extra steps.

Today the editor form has a preview button, a touch preview tool and a touch log panel, all kept as raw pointers in the class. Nothing ties the edited document to the connected module, so the only way to see changes on the hardware is to run the command by hand. I plan to put this behaviour in its own small class, forward-declared in the header and held as the `live_` pointer. The form builds it in `BuildCentre` from `host_`, `doc_` and `this`, and exposes it through `Live()`. The class hands the form a toggle widget, which goes into the run row after `preview_`, and a status-line widget, which goes under the screen row. Keeping this apart from the preview and touch code stops the form from growing more and lets the class subscribe to the document on its own.

Teardown order matters. The destructor already clears undo and unsubscribes before it deletes the tools, so I delete `live_` right after that, before `touch_`, `tool_` and the children. That way any document subscription the class holds is dropped while `doc_` and `host_` are still valid. I still need to check whether its widgets are parented to the form, because if they are, `qDeleteAll` must not delete them a second time. Tests should cover four things: toggling on follows later document edits, toggling off stops them, the status line reflects the connection state, and closing the form while live is on does not crash.